The file history forgets the bit depth of the files it records. Now that images can be 10, 12 or 16 bits per sample and can use a semi-planar layout, reopening an entry from the history brings the file back at 8 bits. A deep file is then read at the wrong size. The history list also has no word for the semi-planar packing, so it cannot name it. The history should remember each entry's bits per sample and keep it across saving and reloading. It should tell two entries apart when only their depth differs, and show "Semi-planar" in the packing column.

Today a CFileHistoryInfo holds the fourcc, sampling, component order, field, pixel format, resolution, size, operation and times. FileHistoryStore::Add copies those fields from the ImageFormat. TextLocked writes each record and ends it with the "Open_Time= " line. ParseRecord stops after reading storedTime, and operator== compares the fields one by one. ImageFormat now carries BitsPerSample, which defaults to 8, so each of these places has to carry it too. If they don't, the depth is lost and two entries for the same file at different depths look the same. HistoryRowTexts has a packings table with only "Packed" and "Planar". A SemiPlanar value of 2 would index past its end, so the table needs a third name.

For the saved text I want old history files to keep working. I'll write a line "BitsPerSample=%d" after Open_Time, and only when the depth is not 8. An 8-bit history then comes out byte for byte as before. When parsing, I start from 8 and only take the optional BitsPerSample= field if its literal matches, the integer parses and IsSupportedBitDepth accepts the value. Otherwise the record keeps 8 and still parses. That means an old file with no such line loads as 8-bit, and an unsupported value like 9 falls back to 8 rather than failing the record. The field sits after the fixed-width time field, so the time handling stays as it is.

A test should save and reload a history that has one 8-bit entry and one 10-bit semi-planar entry. It should check that the 8-bit record's text has no BitsPerSample line, that the depth survives the round trip, and that a bad depth value reads back as 8. It should also check that two entries differing only in depth compare unequal, and that a SemiPlanar entry's row shows "Semi-planar".